The shell tests check that everything is released after a run in two places, and the two checks have drifted apart. The quit-from-menu test checks the tray, the server, the backend and the instance guard after shutdown. It does not check that the server stopped listening on its port, and it does not check that networking stops equal networking starts. The start-up failure test checks all of these. I want both paths to hold to one full release contract, kept in one place, so that a missed clean-up on either path shows up and the two sets of checks cannot drift apart again.

In the test that quits from the menu, after RunShell returns, the test checks these:
- tray.shown, server.running and server.stoppedWithCallback are false,
- backend.shutDownWhileServing is false,
- backend.Current() is null,
- networking.stops is 1,
- guard.held is false.

The start-up failure loop checks a larger set. It has the same checks as above except stops being 1, plus server.listeningPort, plus stops equal to starts with the comment about one clean-up per successful networking start. So a normal shutdown that left the port listening would pass today, and the two lists have already drifted.

I'll put the full set into one helper in the anonymous namespace, ExpectAllReleased(FakeShell&), and call it from both places. The union is the right contract. A successful run acquires everything that a failed start might acquire. Ordering is covered by shutDownWhileServing together with the final null Current(), so the volume control is never taken away while a reader can still reach it. I'll say that in a short comment on the helper.

Some checks are specific to a path, and they stay in the menu test:
- backend.shutDown is true,
- stops is exactly 1,
- the guard name matches the one acquired.

The helper's stops == starts check doesn't make stops == 1 redundant. With stops pinned to 1, it also pins starts to 1 on the success path, and that is slightly stronger than before.

I'm using plain EXPECTs in a void helper, not ASSERTs, so that every mismatch is reported. In the failure loop, the per-case context still comes from whatever the loop already uses to label each case. I'd still need to confirm that the loop attaches a label to each case, because failures inside a helper report the helper's line. No production code changes. The test should pin down that both the success path and every failure path end with the same fully released state, including no listening port.